When Newton's method and its whole retry walk fail from a poor starting guess, the solver gives up. It overshoots, even on systems that do have roots. The solver should make one more, more careful attempt before giving up. Sets that already solve must come out exactly as they do now, and the reported attempt count should include the extra attempt.

Today IterativeSolve makes a first attempt and then, if that fails, runs TryWithRemoving. It reports attemptsAllowed_ as RetryAttempts plus one, and the walk test's expected counts come from 1 + T(u, d). Plain Newton from a far start overshoots, so I am adding a final attempt that starts again from the guesses and first runs MINPACK's hybrid trust-region search. It only runs when everything else has failed, nothing was cancelled, and dampedAttempt_ is on. Because of that, any set the walk already solves ends bit for bit as before.

Adding this attempt means the allowed count gains one more, so every expected value in RetryWalkReportsItsAttempts goes up by exactly one. That covers the {3, 0} case, which has no retries and goes from 1 to 2. The guard against overflow now subtracts two from the largest value, or one with dampedAttempt_ off, where it subtracted nothing before. Separate tests check that solved sets are unchanged and that newly solved sets are real roots.